Importing staff from the school's interchange files (panagral.txt and pservizi.txt) goes wrong when another system saved them in a different encoding. UTF-16 produces names with NULs between the letters. UTF-8 turns "NICOLÒ" into garbage. A UTF-8 byte-order mark drops the first person. None of this is reported. The import should read UTF-8 (with or without BOM), UTF-16 with its mark, and Windows-1252. It should tell the user which encoding each file was read in, refuse unconvertible characters by naming the file and line, and warn when a tax code is repeated across candidates.

Today LeggiCandidati reads the two files and returns a plain vector of TElenco. The header documents only two failures, an unreadable file and an end date that is not a date. Nothing in it deals with encoding, so probably the bytes are split into lines as they are and taken as Windows-1252. That explains the symptoms. UTF-16 bytes include NULs. UTF-8 multibyte sequences land as one Windows-1252 character per byte. A leading BOM glues onto the first identifier so that person no longer matches the service file.

I'll add RigheFilePersonale, which takes the raw content plus the file path and returns lines converted to Windows-1252, reporting the encoding it detected in the user's words. It raises ErroreDati with file and line for a character Windows-1252 cannot hold, or for content that is none of the supported forms. Exposing it separately lets the fuzzer feed it whole inputs containing NULs. LeggiPersonale then returns a LetturaPersonale with the candidates, the file names, the two encodings and the repeated tax codes. Codifiche() formats "File letti: panagral.txt in UTF-8, pservizi.txt in Windows-1252." for a label in the dialog, and AvvisoCodiciRipetuti() is empty unless a warning is due. I keep LeggiCandidati's declaration for existing callers. The doc comment also gains the case of a line that has an identifier and neither surname nor name, which is now refused with its line number.

The dialog has to switch to LeggiPersonale, show the encodings in a new label, and raise the repeated-codes warning through Informazione. The tests should cover each encoding: UTF-8 with and without BOM, UTF-16 LE and BE, and Windows-1252. Each should yield "NICOL\xD2" and "Jos\xE8", keep both persons, and produce the exact Codifiche() text. Further tests should check refusals with their file and line.